Several parts of the code base each read and check the 16-byte WAVE format record themselves, with hand-written byte offsets and a bare tag value of 1. The forced-aligner wave reader in this file is one of them. The record should be read and checked the same way everywhere, so that a fix or a change to its layout only has to happen once and the readers cannot drift apart.

Today ReadWave finds the "fmt " and "data" chunks. It reads 16 bytes of the format chunk and rejects the file if fewer come back. It then pulls the tag, channel count, rate and bit depth straight out of the bytes at offsets 0, 2, 4 and 14. It accepts only tag 1, mono, 16-bit, and a rate from 8000 to 192000. The wtp WaveBuffer and the w2s writer carry their own copies of the same offsets and their own WaveFormat structs, with different field names. That duplication is the real problem. The riff layer is growing a shared wave_format header with kWaveFormatBytes, kWaveFormatPcm and DecodeWaveFormat, so this reader should use those rather than keep its own offsets. Building a local struct here would only add a fourth copy.

The checks stay as they are: mono, 16-bit, PCM tag, and the same rate bounds. The byte count becomes the shared constant. I should confirm that kWaveFormatBytes is the 16-byte basic record and not the extended one, because w2s writes riff::kExtendedWaveFormatBytes for its header. If it were the larger size, short "fmt " chunks would start being rejected. DecodeWaveFormat reads the rate as an unsigned value, so I keep the cast to int before the range test. A test should load a valid mono 16-bit PCM file and reject files with tag 3, two channels, 8-bit samples, a rate of 7999, and a format chunk that is too short.